The function that reports how many rider slots are in use is called `riderCount`. That name reads like a count of riders in play, or like the rider numbers that `riderNumber` hands out, when it really counts the occupied player profiles in the saved riders table. I want it to be called `profileCount` everywhere: the header, the definition, every menu screen and the level-start path that calls it, and the tests. Behaviour must stay exactly the same. The goal is that readers of the menu and test code are not misled about what the number means.

Today `riderCount` loops over `RIDER_CAPACITY` slots and adds up `slotUsed(i)`. It is a profile-occupancy count, separate from `currentRider`, `selectedRider` and `riderNumber`. Several decisions hang on it:
- `riderScreenForNewGame` and the delete confirmation both choose between `MODE_RIDER_EDIT` and `MODE_RIDER_SELECT` when the count is zero.
- The edit screen's Done goes to `MODE_LEVEL_SELECT` only when the count is exactly one.
- The select screen enables New only below `RIDER_CAPACITY`, and only handles list presses when the count is above zero.
- The first-level chooser creates a default rider when the count is zero.

None of these comparisons should change. Only the name does.

I could keep `riderCount` as a thin alias next to the new name. That would leave two spellings for one idea and the misleading one would linger, so I prefer a plain rename. I will change the declaration in the riders header, the definition, every caller in the menu screens and the first-level code, and every test that asserts on it. A search for the old name should then find nothing, and the build will catch any caller I miss, since the old symbol is gone.

The tests should keep pinning the same values under the new name, so the rename is shown to be behaviour-neutral:
- In this menu test file: one after ZOEY is created and level select is reached, zero after confirming the delete, five after escaping from the delete screen with a full table, and zero after the damaged riders file is set aside.
- In the riders tests: the empty, full, reused-slot, garbage-load and failed-save cases.